Today whether a preset file is accepted depends on which device it is loaded onto. If a device lacks an output or input, that section of the file is skipped unchecked, so a malformed file can pass on one device and be refused on another. The same file should get the same verdict on every device, and the --restore-on-plug check should refuse a broken file up front.

Right now PresetWalk holds the TarvixDevice, and readMixer only enters an Output or Input section when device->output or device->input is set. A section the device lacks is passed over unread, so a stray child element inside a value there is never seen. That means a file can be valid for a device without an input yet invalid for one with it. The HID switches are already read without HID. I want the walk to stop depending on the device: drop the device member, give the constructor only the file, and read both endpoint sections unconditionally. What to apply, and whether to apply it, stays in PresetApplier, which still gets the device and isPresent. That keeps the verdict in the reader and the device handling in the applier, rather than adding more device checks to the reader.

The reader's unit rows need updating. The "no input, child in a value" row now expects an error, and I want a new row with a malformed Output next to a readable Input. The header comment needs rewording to say every section is checked. In the CLI tests, I'm adding a row that uses the simulator backend with the hostile preset on TVX-SOLO-0002 with --restore-on-plug. It should exit with status 1 and print "Failed to load presets: Invalid file format.", which shows the refusal comes at the start whatever the device lacks.